Parts of the bridge sources no longer match the layout the project's formatter produces. Wrapped argument lists are lined up under the opening bracket, some lines run past the column limit, and a few calls are wrapped differently from the rest of the tree. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. Please bring this source, and the other files that have drifted in the same way, in line with the formatter's current output. The layout is the only thing that should change.

In the camera listener, wrapped calls are laid out by aligning the continuation under the opening parenthesis. The two `fprintf`/`printf` calls inside the timer and thread lambdas, the `taken` helper in `listen`, the `udpClient` signature, and the `reply` call in `handleMessage` all do this. The formatter's current output indents continuations by a fixed four columns from the start of the statement instead. Until the file matches, running the formatter rewrites these places every time.

A few lines are too long for the column limit. The one-line body of `AsQt` is one. Another is the `client->key = QStringLiteral(...)` assignment in `tcpConnected`, which sits deep inside a lambda. The formatter breaks the function onto separate lines, and breaks the assignment right after the `=` so the whole right-hand side fits on the next line. `Data` is short enough to stay on one line, so I leave it. The ternary in `finished` is handled the same way. It moves from two lines aligned on the `?` and `:` to a single line after a break at the `=`.

One result looks odd but is what the formatter does. A lambda passed as a middle argument to `QMetaObject::invokeMethod`, as in `tcpGone`, gets broken right after the opening parenthesis, with all the arguments on the next line. It would be tempting to hand-tune that back to one line, or to wrap such calls in formatting-off markers. I don't want either. The aim is for the formatter's output to be the accepted layout, so a later run is a no-op. Exceptions would just bring the noise back. The worker's `postOpen` and `post` have the same pattern and should get the same treatment, for consistency.

The same drift probably exists in other sources: the worker's constructor initializer, which now fits on one line, the hotplug test's `announce` helper and data rows, and the log-categories test. I want to format the whole tree in one pass rather than file by file, so that nothing is left half-converted. Some streamed `newRow` data rows come out spread over several lines, with each `<<` operand on its own line. That is ugly but expected, and I'll accept it rather than fight the tool. The style configuration itself probably still needs a look. If the formatter's settings changed, the config should go in alongside this so the two stay in agreement.

Nothing here may change behaviour. The risk lies in anything that isn't pure whitespace. Log format strings, the `qPrintable` arguments and the `Where(address, port)` calls must stay byte-for-byte the same. The ternary in `finished` must keep the same operands in the same order, and the `invokeMethod` calls must keep `Qt::QueuedConnection`. I'll check that the token streams are identical, for example by comparing the files with whitespace ignored, before trusting the result.

For verification, a formatter dry run over the tree should report no changes, and that check is what keeps the layout from drifting again. The build should be clean with no new warnings. The existing tests, including the hotplug and log-category tests whose data rows get reflowed, should pass unchanged, since their expected strings keep the same content.